The code carries two separate date types with the same year, month and day fields: one returned by the host's "today" and one used for entry dates. Exporting has to copy one into the other field by field. One shared date type should serve both.

Today the Host interface returns a CalendarDate from today(). The Qt and CLI hosts, the test fakes, the reminders, calendar and entry forms, and the print tests all use that type. Export, however, needs an EntryDate in ExportSource, so both export paths rebuild one from today's year, month and day. Both types carry the same three fields, so keeping two only adds conversion code and makes it unclear which type a given date should be. I will fold them into one type and use it everywhere, rather than keep CalendarDate and add conversion helpers.

Every override of today() has to change in the same step, including this fake host and its date member, or they will no longer match the interface. The same goes for the reminder functions, the forms, and the export structures. The test helpers need updating as well: the PrintTo overload used by gtest, and the EXPECT_EQ in the Qt clock test, which relies on equality being defined on the merged type. That still needs a look. The existing tests, with dates like 2026-12-12, should keep passing unchanged. Only the Qt clock test pins down that today() still reports the clock's year, month and day.